The editor tests reach straight into the processor's public fields: the parameter tree, the generate-request flag and the voice array. That ties every test to the processor's internal layout, so the engine can't hide its state without breaking them. The pattern MIDI export also still lives under the sequencer. The tests should keep checking the same behaviour while going only through the processor's public accessor for parameters and through one test-support route for the few internal details they still need.

Right now the tests call processor.parameters.getParameter for every parameter lookup. The randomize test reads and resets processor.generateRequested directly, and the key-drag test reads processor.voices[0] for frequency, active and note. If the processor makes those members private, or moves them behind a facade, every one of these tests stops compiling. So the tests should take parameters through parameterTree(), the accessor users get anyway. For the state that has no public face, there should be a single internals (processor) helper in support/EngineInternals.h. I'd rather have one named back door than add friend declarations or widen the processor's public surface just for tests, because the coupling then sits in one place that is easy to find.

The pattern MIDI export header now lives under state rather than sequencer, so the include has to follow it. The other editor test files need the same parameterTree() swap: the knob, fader, history, frame and gesture tests. The ones that touch voices also need the internals include. The behaviour under test must not change. The randomize test still expects the flag set, the LCD showing "(  GENERATED  )" for 27 ticks, and the lit region. The readout choices must still match divisionNames and keyNames. The glide test must still rise monotonically toward note 38. Whether the helper returns a reference that allows both the assignment and the load needs a check.